Program directories copied from systems with case-insensitive file names often hold the device libraries and description files with a different letter case than the loader expects, for example "zarnicmaster_01xx.so" or "0001.zarnic.xml". Today the loader looks only for the exact spelling. It reports such files as missing, skips the library, or stops altogether when the base description for type 0000 is not found. The wanted outcome is that the library in DLL, the description in XML.ZARNIC and the extension in XML.ZarnicMaster are all found even when their names differ only in letter case. Existing exact-case layouts must keep loading as before.

In LoadDescription, the three lookups each build a path from the program directory, a subfolder and the expected name. The library is dir / "DLL" / libraryName, the description is XML.ZARNIC / t + ".ZARNIC.xml", and the extension is XML.ZarnicMaster / t + ".ZarnicMaster.xml". Each is then tested with fs::is_regular_file. On a case-sensitive file system, a folder that came from a case-insensitive system can hold the right file under another spelling. In that case the check fails, so the library is not dlopen'ed, the description is logged as "не найден", and the extension is quietly skipped.

I want a single helper that takes a folder and a name and returns the matching path, or an empty path when nothing matches. It tries the exact path first. That keeps the common case to one stat and avoids scanning when the spelling is already right. Failing that, it walks the folder with directory_iterator and compares each filename to the name with base::EqualsNoCase, accepting only regular files. An empty path means "not found", so each caller changes from checking is_regular_file to checking empty(). The library caller also passes the returned path to dlopen, so it gets the real on-disk spelling. I prefer this to lowercasing names or keeping a per-folder cache. The folders are small, the lookups happen once per type, and this leaves the surrounding log logic alone.

Edge cases. A missing or unreadable folder must not throw. I use the error_code overloads, and the loop stops as soon as ec is set. The is_regular_file check inside the loop gets its own error_code, so a problem with one entry does not end the scan. A directory whose name happens to match must be skipped. If several entries match case-insensitively, the first one the iteration yields wins, and that order is unspecified. I accept that, since such folders come from systems where those names would collide anyway. The old shared `ec` variable in the description block goes away, because the extension check reused it.

Tests should place a library, description and extension with mismatched case in a catalogue fixture. They should check that the log lines read "OK" as they do for exact names, that the library handle is loaded, and that a truly missing 0000 description still gives "не найден!" followed by "Продолжение невозможно!".